When a foreign-currency voucher is issued on a day with no quotation loaded for that currency, its QR code shows a rate of 1. That is the case even though the voucher itself records the rate it was made at. So a dollar invoice's QR claims a 1:1 rate, which misstates the voucher to anyone who scans it. The QR should use the day's latest quotation when there is one. Otherwise it should use the rate the voucher records. It should fall back to 1 only when the voucher records no rate, or one that is not above zero.

Today, Cotizacion looks up the quotation table for the voucher's date. When a row exists, it formats that day's MONEDA column for the currency as 13 integer and 6 decimal digits. When the recordset is empty, it returns a plain 1. The test ForeignCurrencyTakesTheDaysLatestQuotationOrOne pins exactly that behaviour. Voucher 000900000001B gets ctz 1020.25 and 000900000002B gets ctz 1, because the demo has no quotation on its day. But each voucher row carries its own Cotizacion field, which is the rate it was actually issued at. Dropping to 1 ignores that field.

The cause is simply the empty-recordset branch. I want that branch to fall back to the voucher's own rate before giving up. I'll put this in a small helper, CotizacionDelComprobante. It reads the Cotizacion field from p.Fila and trims it. If TextoAMoneda of that text is at or below zero it returns the same 1 as before, otherwise it formats the text with FormatearNumero(…, 13, 6), the same as the daily path. Keeping the day's quotation first preserves the current precedence. A rate loaded for the day still wins over whatever the voucher stored. The other order would also be possible, since the code could just prefer the voucher's field. That would change results for every voucher that has a daily quote, though. The task is only about the day without one. Keeping the output shape identical to the daily path means the QR payload format doesn't change.

Several edge cases matter. A NULL Cotizacion should give 1. So should zero, and I'm relying on TextoCampo turning NULL into empty text and TextoAMoneda treating empty as zero or less, which needs a look. A negative value is also caught by the "<= 0" check. The description comment on Cotizacion needs updating to say it falls back to the voucher's own.

For tests, I'll turn the old single check into a table of cases on the two demo vouchers. The first case is the demo as it stands, and 000900000001B still gives 1020.25, the later of its day's two quotations. The second sets the voucher's Cotizacion to 999 first, and the day's 1020.25 must still win. The third is 000900000002B untouched, which now gives 1020.25 from its own field. The last two are that voucher with Cotizacion set to NULL and to 0, and both should give 1. The update goes through demo().execute with TC padded as 'FC  '. The cases run in order, so the NULL and 0 ones deliberately follow the untouched one. I also drop the old "tipoCmp":6 assertion from this test, since it isn't about the rate.

I also want the assertion made on what a real reader sees rather than our own decoder. So I'll add decodificarConZbar to the test helpers. It writes the PNG to a temporary directory and runs zbarimg with --raw, -q, only the qrcode symbology enabled, and a 30-second wait. It returns the trimmed output, or empty on any failure. jsonDeUrl then extracts the payload. That adds a dependency on zbarimg being installed where tests run, which is probably acceptable for an outside test suite.

Finally, a broader test, EveryDollarVoucherOfTheDemoShowsItsRate, selects every MV_CPTE row with Moneda '2'. It asserts there are at least three. For each one it checks that the zbar-read JSON contains "ctz": followed by QString::number of the stored Cotizacion and a comma. This pins that the printed number matches the stored rate after formatting, with no trailing zeros. For vouchers whose day has a quotation, this assumes the day's rate equals the stored one in the demo data. If the test fails, that assumption in the demo data is the first thing to check.